The exam's choice answer boxes hold one line each of answer.txt, but today only a line break is guarded against. Control characters typed or pasted into a box, such as NUL, ESC, a tab or DEL, go into the file unchanged and can garble what the marker reads. Pasting text that starts with a line break also empties the box. What should reach the file is one clean line per question. The box should show exactly what is saved, and pasting should behave like typing. The Windows sheet hand-in should get the same cleanup.

At present `answerChanged` searches the box text with a regular expression for the first CR or LF and cuts the text there. Any other control character stays in the box. `saveAnswers` writes each box's raw text followed by CR LF, so NUL, ESC, tab or DEL goes straight into the code-page-936 file. The cut also works badly on pasted text that begins with a line break: the break is at position zero, so the whole paste is thrown away instead of keeping the first real line.

Rather than extend the regex in this one window, I want a single shared rule for what one answer line may contain, so the exam file and the Windows sheet hand-in agree. `common::oneLineAnswer` with `ExtraLines::Dropped` returns the kept text. In `answerChanged` I compare it with the box text and, if they differ, put the kept text back while `loadingAnswers_` is set, so the rewrite does not trigger a second save. The box then shows what the file keeps. The code-page-936 check still runs afterwards on the cleaned text. I also clean in `saveAnswers`. `answerChanged` returns early while answers are loading or not yet loaded, so text that arrives outside it could otherwise reach the file unfiltered.

The test should type and paste mixed input and check both the box and the file bytes. The cases are: only controls gives an empty box; an embedded NUL is removed; a tab becomes a space and DEL is removed; a leading CR LF before "D\nB" keeps "D"; a trailing ESC plus CR LF keeps "A". In each case the rest of the file stays empty lines.